When a recording fails, the parents' window shows one message that lumps together a silent take and a full or read-only disk. A parent can't tell whether to check the microphone or the disk. Each failure should get its own message.

Right now FinishRecording always says IDS_PARENTS_NOT_RECORDED when SaveWav fails, and that string names both a silent recording and a disk problem. The two causes need different fixes, so the message should name the real one. IDS_PARENTS_NOT_WRITTEN already exists for disk failures ("Nothing was changed: the disk is full or read-only."). So I narrow IDS_PARENTS_NOT_RECORDED to the silent case: Pibo heard no voice, and is the microphone switched on?

SaveWav only returns a bool. The window needs a way to ask the take why it failed, so the take interface gets a HeardNothing query. The real take answers it from the recorder's VoiceProblem, where both Silent and NothingRecorded count as heard nothing. Every other failure falls to the disk message. Tests should fake both failures and check that each one shows its own string.